The source tree has no single consistent layout. Some lines run well past the width the rest of the code keeps. Argument lists are wrapped by hand in differing ways, comment alignment and pointer spacing vary between files, and C-style or functional casts sit next to named casts. In the program-conventions test, long expected-message entries in the case tables run on one line while neighbouring entries are wrapped. The goal is for every file, including the tests and the C example, to follow one mechanical formatting style. Reviews and diffs should then show real changes and not whitespace churn. Behaviour must stay exactly the same.

The test file checks how each tool behaves on the command line. It holds a kTools table that pairs program names with paths such as VRELO_PRINT_PATH and VRELO_EXAMPLE_PATH, and it builds aggregate tables of Case entries. One table pairs a tool and an argument string with the getopt-style complaint it should print. Another pairs a tool index and arguments with the "program: cannot ... file: reason" line. Most entries fit the width the file otherwise keeps. A handful do not, for example the --delays entry that wants six numbers and the rastertovrelo entry that counts three arguments. Some entries in the failure table concatenate missing_ with noFile and run long too. Other entries in those tables already break after the argument string. So the file mixes two layouts for the same kind of entry.

The reason is only that nobody has applied a formatter uniformly. The same drift shows up elsewhere. Declarations such as print_summary and print_json are wrapped where they would fit on one line. The read loop in RasterInput::read_bytes splits its while condition. The C example uses "void *context" spacing and two-space comment alignment. Tests use casts like uint8_t(letter) and size_t(y). I want one pass that brings all of this to a single style. Hand-fixing only the worst lines would leave the inconsistency in place.

For this file the formatter's choices are predictable. When an entry exceeds the width, it breaks after the comma that ends the arguments or command-line expression. The expected message goes on a continuation line indented one column past the opening brace, which matches the entries that already wrap that way. The kTools initializer is laid out in aligned columns, and the padding after the first column shrinks by one space to fit the new alignment. I could instead shorten the messages or pull them into named constants. But the messages are the very text the programs must print, and the test is meant to read as a table of expectations. Breaking the lines keeps every literal untouched.

The edge case worth checking is the last failure entry. There VRELO_EXAMPLE_PATH is glued to ": cannot create " by adjacent string-literal concatenation, before the std::string additions. The macro and the literal stay on the same continuation line, so the concatenation does not change. Breaking between two adjacent literals would be harmless anyway. In general, no line break may fall inside a string literal. Every quoted message and every operator stays exactly as it is; only whitespace moves. The casts in other files are a separate matter: uint8_t(x) to static_cast<uint8_t>(x) has the same meaning for these integer types.

Other files change in the same pass. The inspect headers and RasterInput get joined or rewrapped lines. The host-contract tests get rewrapped assertions and named casts. The C example gets pointer spacing and a rewrapped printf, and its comment spacing is realigned. Its help and error strings must keep the same bytes, because the conventions tests compare against them, and "expected one FILE" is one of those checks. Any formatter configuration the project relies on probably needs a look so that later runs reproduce this layout rather than undo it.

Nothing new needs a test, since behaviour does not change. The existing suites are the check. The getopt-wording cases and the "names the program, the file and the reason" cases must still pass with identical expected text, and the example must still print every row. If the build has a formatting check, it should report this file and its neighbours as clean afterwards.